The system tab's settings pages cover parameters, statuses, leave classes, work codes and holidays, but there is no scheduling page. Operators need one, opened by its ribbon command, where they can define time periods and shifts and assign staff to shifts.

This header numbers the settings pages in the settingsPage namespace, up to Holidays = 6, and the SettingsPages struct holds one pointer per page, each starting as nullptr. Scheduling does not fit that pattern. It is several pages (periods, shifts, staff schedules), which probably belong together in their own SchedulingPages aggregate. So I add the constant Scheduling = 7 and embed a SchedulingPages value member in the struct, rather than adding three more top-level pointers. That keeps the scheduling pieces grouped and owned in one place. It also means including SchedulingPages.h here, because a value member needs the complete type, not a forward declaration.

InstallSettingsPages still needs to be checked to make sure it fills the new member and hooks S_ClassSet to page 7. A test should drive the real main window through these steps:
- open the page with S_ClassSet;
- add a period, confirming that a wrong time is refused first;
- give a weekly shift that period on Monday to Friday through its dialog;
- assign a person to the shift;
- check that the view shows the plan the engine produces.